The goods query page's special display forms ("#0.0" for stock and sold, "￥#0.00" with halves rounded away from zero for prices) have been built into the shared query model and the shared yuan formatter. Every other money column now rounds that way too. The goods page should keep its look, and other pages should go back to plain "￥%.2f".

Today QueryModel has a Format::Tenths value. formatValue turns it into formatFixed(v, 1), and the Qt::TextAlignmentRole branch right-aligns it. Only the goods query page sets it, on amount and sold. Separately, formatYuan rounds halves away from zero "as on the goods list", so every Yuan column in every grid follows the goods list's rule. I want the general model and formatter to stay general. So I drop Tenths from the enum, from formatValue and from the alignment test, and put formatYuan back to "%.2f".

The goods page gets a small QueryModel subclass. Its data override handles DisplayRole for amount and sold with one decimal, and for price, price2 and costprice with "￥" plus formatFixed(v, 2). A null or invalid value shows as an empty string. I mark amount and sold as Quantity and keep the prices as Yuan, so they still right-align through the base model's alignment rule.

Any other code that still names Format::Tenths needs a look. A test should check that a price tie rounds away from zero on the goods page, while a Yuan column elsewhere follows "%.2f". It should also check that null stock shows blank.